The benchmark harness still reads and writes the engine's loose globals directly: the shell's map name, running flag and seed override, and the actors' hero pointer. Those globals are being gathered into owned state objects for the shell and the actors, so the benchmark has to follow. It should set up and drive the busy scene exactly as before and keep building and running against the new layout.

Today the benchmark sets up its busy moment by writing the map name into shell::MapName, placing actors::Hero at kHeroStart and calling beginScene. Each frame keepBusy forces shell::GameRunning back to 1 and clears the hero's busy flag. startEngine sets shell::SeedOverride before StartUpEngine. The shell and actors modules now keep these values in state objects reached through shell::shellState() and actors::actorsState(). The fuzzer, state dump, observer, walk test and frame loop are moving to those accessors, and the loose names are probably going away, so this file would stop compiling.

The change is mechanical and keeps behaviour the same. I include actors/actors_state.h and call the accessors at each use site. I call them inline rather than caching a reference, which matches how most of the other callers handle it. The hero is now probably an owning smart pointer, since other files call .get() on it, but the null test and -> still work, so keepBusy needs nothing extra. The snprintf into MapName still takes sizeof through the accessor, so the destination stays bounded by the array's size. There is no new logic to test. The check is that the benchmark builds, loads data.busiestMap, runs its warm-up frames and reports the same as before, and the existing walk test covers the hero being reached through the state.